The trace source file, and the entry point next to it, do not match the project's formatting style. Trailing comments use three spaces instead of two, namespace-closing comments use one space, and a one-line accessor sprawls over four lines. Reformat them so the code reads consistently. Behaviour stays unchanged.

At present the tracing code keeps its state in a function-local STraceFile. On first use, traceFile() reads QUENDRAX_TRACE and opens that path for writing. If the open fails, it prints a message to stderr. TraceEnabled() reports whether a file is open. None of that is wrong. The problem is that the layout drifts from the rest of the codebase. Trailing comments sit three spaces after the code, the anonymous namespace closes with "} // namespace", and TraceEnabled's single return statement takes a brace block of its own.

The change is whitespace and layout only. Trailing comments get two spaces, the namespace close gets two spaces, and TraceEnabled collapses onto one line. Its logic stays the same, and so does the comment about opening the file before the working directory changes. In main's file I apply the same treatment: frameClockMicroseconds becomes a one-liner and the trailing comment after TraceEnabled() gets normalised. There is nothing new to test. Existing behaviour, including the trace file opening at start-up, has to build and run the same as before.